When a window moves or changes size while the mouse stays still, nothing tells the windows involved. The window now under the pointer gets no WM_MOUSEMOVE, and a window tracked for leave with TrackMouseEvent gets no WM_MOUSELEAVE after it slides out from under the mouse. Hover state goes stale. For example, a hint stays up after the window manager moves a form away from a still pointer. Such a move should behave like a mouse move: one WM_MOUSEMOVE to the window now under the mouse, and a leave for a tracked window the mouse is no longer in. This should happen once, when the queue is next read.

Today the emulated input posts mouse messages only for injected input, such as InjectMouseMove or InjectMouseButton. SetWindowPos repaints the parent and tells the top-level bookkeeping about the change, but the input side never learns that a rectangle moved on screen. So whichever window the mouse was last seen over keeps believing it has the mouse. I want SetWindowPos to report a visible window's old and new screen rectangles to the input state whenever it moves or resizes. A child's previous rectangle is kept in its parent's client coordinates, so it has to be offset by the parent's client origin first. The input state then decides whether the mouse is affected.

The obvious shortcut is to post a WM_MOUSEMOVE directly from inside SetWindowPos. That would send one message per call, and a child moved twice in a row would produce two moves. Real input gives one. So I record only that a move is due and produce a single synthetic move when the queue is next read. At that point the usual hit-testing picks the target and the usual leave tracking fires WM_MOUSELEAVE. If the mouse lies in neither the old nor the new rectangle, nothing should happen at all. The hidden-window case also needs a look, because moving a window that is not visible should not stir the mouse.

The test runs four cases from a fresh layout each time, with leave tracking placed on whatever WindowFromPoint finds under the mouse. First, the child moves away twice: top gets exactly one move and the child gets the leave. Second, the child arrives under the mouse: the child gets the move and top gets the leave. Third, the top window shrinks away from the mouse: no move, and top gets the leave. Fourth, the child moves but is never under the mouse: no move and no leave. Together these pin down the coalescing, both directions of handover, resizing as well as moving, and the quiet case.